After a large parse, the thread's line table and draft lists that are too big to keep warm are freed into the heap. Their pages stay resident there while the rest of the call runs, which inflates peak memory next to the tree and the HTML output. An oversized work list should give its memory back to the system before it is dropped, not leave it sitting in the heap.

Today `keep` keeps the list only if its room is within `kMaxRoomBytes` and larger than what is already kept. Otherwise it does nothing, and the list's storage is freed whenever the caller's list goes. Freed into the heap, a multi-megabyte room usually stays resident, and it sits below the parse's other allocations, so even a trim of the heap top probably cannot return it. The rest of the call, writing the HTML above all, then runs with those pages still counted. I want an oversized room handled explicitly. First I advise its pages away, then I release the storage right there by swapping with an empty list, instead of relying on a later destruction.

I use `madvise` with `MADV_DONTNEED` on Linux only, over the whole pages inside the room. The start rounds up and the end rounds down to the page size from `sysconf`, so no neighbouring heap data is touched. If the rounded range is empty, nothing is advised. On other systems the hint is a no-op and the room is simply freed. Advising before the free is fine: the allocator gets memory that reads as zeros, and it never trusts its contents anyway. A room within the limit but not larger than what is kept is left alone as before, and it goes when its owner does. A test could check that an oversized list comes out with no capacity and the kept one unchanged. Checking residency would be platform-bound and fragile.